The console download command does not start from the same defaults as the download window. It reads the stored settings with its own rules. When the stored method is 1 it still takes the method-2 connection count. A garbled or out-of-range connection setting is clamped instead of falling back to the window's default of 3. A negative stored size limit is accepted as is. A scripted run can therefore behave differently from a download started in the window with the same settings. The command should use exactly the window's stored defaults, and its command-line options should still override them for that run only.

Right now runDownloadCommand builds its DownloadOptions by calling ReadSetting directly for each value. It maps the stored method to 1 or 2 and computes connections as qBound(1, position + 1, 6) whatever the method is. It parses the duplicate-file caption, the proxy flag, the proxy address and port, and the file size limit. The size limit falls back to 10 only when parsing fails. This is a second copy of what the download window does when it opens, and the two copies have drifted. A method-1 run gets a connection count it should not have. An unparsable position turns into 0 and then into 1 connection rather than 3. An out-of-range position is clamped rather than rejected.

I'd rather not patch these cases one by one in the command. Instead I'm putting the window's rules in one shared place next to DownloadOptions: a loader that fills all the stored options, and a helper for the method-2 connection count. Both the command and the window can then use them. The command then no longer needs SettingsStore.h. The local `ok` still has to stay, because the option parsing below probably uses it. The loader sets connections to 1 for method 1. That creates one new edge case: when --method 2 overrides a stored method 1, the command has to reload the stored method-2 count, or the run would be stuck at one connection. An explicit --connections option still wins, because it is applied afterwards. Whether the window actually calls the shared loader still needs a look.

Tests should pin down the following. A stored method 1 gives 1 connection. With --method 2 it gives the stored count. --connections overrides both. A non-numeric or out-of-range position gives 3. A negative or unparsable size limit gives 10.0. The proxy fields come back trimmed.